Right now the equation parameters allow only the built-in binding potentials and the analytic pulse. Users want to supply a measured or precomputed potential V(x) and a field E(t) from their own files, named in the equation parameter file. The field file should drive both gauges consistently, and the run summary should say where each one came from.

Today equation_base reads v_save, e_save and d_save, then stops. potential() switches on typ_potencjalu, and field() builds Ec + Eo·envelope·cos(phase), so nothing tabulated can come in. I plan to read two more tokens after d_save, plik_potencjalu and plik_pola, with "brak" or an absent token meaning no table. Each table is kept as a shared_ptr<const tabulated_function> so the gauge variants can share it cheaply. A private load_tables() reads the files and checks them against the grid and the parameters, so read_file bails out on an error line. When a table is present, potential() and field() return its values first, and tabulated_field() gives 0 outside the table's times. The potential table is tied to potential kind 4.

In the velocity gauge, equation_pA has to use A(t) = −∫E from the table's first time, with the same interpolation, or the two gauges would see different pulses. The field is only given at x = 0, so I require k = 0. The token list for the equation file also needs d_save and the two file names. Tests should check that a missing token acts as "brak", that the field is 0 outside the table's range, that the pA integral agrees with the dE field, and that the summary prints the file names.